History step names such as "Select X (player 2)" are formatted in two separate places: card clicks and steps for the current player. If one copy changes, the two kinds of history entry stop matching. The player suffix should be defined once and shared, with every label reading exactly as it does today.

Right now `OfCurrentPlayer` appends " (player N)" using `FCurrentPlayer->Player()`. `RouteCardClick` builds the same suffix by hand, concatenating the "Select " or "Take back " prefix, the card name, " (player ", the number and ")". I can't just call `OfCurrentPlayer` from the card-click path. The card click acts on the `Player` that owns the clicked card, and that is not necessarily `FCurrentPlayer`. Reusing it could put the wrong player number on the step.

So I'll add a formatter that takes the step text and a `TPlayer` reference. `OfCurrentPlayer` becomes a thin wrapper that passes `*FCurrentPlayer`, and `RouteCardClick` passes `*Player`. The formatter reads no member state, so I'll make it a static private member and declare it next to `OfCurrentPlayer` in the header. The output text has to stay byte-for-byte the same. A test should check that a card click on a non-current player's card records that player's number. It should also check that the label for other current-player steps is unchanged.